Scale/octave tuning messages in the MIDI Tuning Standard come in a 1-byte and a 2-byte form, and our tests do not yet show that each of the twelve pitch classes moves by its own offset in either form. A swapped, shifted or misscaled class, or a wrong value near the ends of either range, could go unnoticed. I want coverage showing that a real-time message in both forms retunes every one of the 128 keys by exactly its class's cents against equal temperament, and reports every key as changed.

The existing octave tuning test shows that a message moves every key of a class and checks that key 69 still sounds at 440 Hz. Tests like that can pass even when classes get each other's offsets or when one form uses the wrong scaling. So I want twelve different offsets from C to B in one message. Then any mix-up of classes shows up as a wrong cent value on some key. I also want values at the edges of each form's range.

The values must be exact in both encodings, or the test would only be measuring rounding. The 1-byte form counts whole cents from 64, so I use values from -64 to +63. The 2-byte form counts steps of 100/8192 cent from 0x2000. For it I pick multiples of that step, from -100 (raw 0) up to 99.98779296875, which is the largest raw value, 0x3fff. I build the raw value as 0x2000 plus the rounded product of cents and 81.92, and split it into high and low 7-bit bytes. The message is real time (0x7f 0x7f, sub-ID 0x08) and names channels 15 and 16 through the channel bytes 0x03 0x00 0x00. Putting both forms in one loop over a small case struct keeps the assertions shared, so the two forms are held to exactly the same expectations.

For each form, the test should assert that the message is applied and flagged as real time. Then, for all 128 keys, the cents between the table's frequency and 440·2^((key−69)/12) should match the class's offset within 1e-6, and the result should report every key as changed. Every failure message should carry the form name, and every per-key one the key as well, so a failure points straight at the class and form involved.